Several decoders, including the web-page decoder and the plain-text member decoder, each carry their own copy of the same loop that reads a byte source until it ends. Each copy reports read failures and stops on a sink refusal. The copies should become one shared routine, so that every decoder handles read errors and early stops in the same way and a fix only has to be made once.

Today DecodeWebPage calls source.Next in a loop. When the read fails it passes source.error() to context.Fail and returns kFailed. An empty chunk ends the loop, and a false from page.Feed returns kStopped. DecodePlain repeats the same loop almost word for word, with sink.Text(decoder.Decode(bytes)) as the step. I want one template helper in the shared header beside DecodeResult. It takes the source, the context and a callable, and returns kDone, kFailed or kStopped. A callable keeps each decoder's chunk handling where it is. A base class or virtual hook would need a new type for each decoder, and a lambda needs nothing new.

The helper returns kDone only at the end of the source, so callers go on to Finish and PartEnd only in that case and otherwise pass the result through. That keeps failures from reaching context.CountPart, as now. The header needs string_view. Other decoders probably have the same loop and still need a look. Tests should check that a failing read gives kFailed with the error reported, that a refusing sink gives kStopped with no part counted, and that an empty source still ends the part.